A tick update that is killed partway can still leave a temporary member such as ".tmp-YYYYMMDD" inside the tick file. Readers then have to know to skip it, and the crash test skips it as well, so nothing checks that the file stays clean. After a kill at any point, the file should hold only real day members. Each day should be either the stored one or the new one, with no leftovers. The crash test should hold the update to that stricter standard at every kill point the update now has.

At present the crash test tolerates leftovers. When it compares the members left after a kill with the days stored before and the new reference, it skips any name for which `day_of_temporary_member` finds a day, treating it as an unfinished replacement that readers never see. Its kill points follow the temp-then-rename scheme: `temp_written`, `temp_flushed`, `old_unlinked`, `renamed`, `day_done`. Once the update writes a day in place and commits it, the steps `temp_written`, `temp_flushed` and `renamed` no longer occur. The test has to kill at the steps that remain: `file_created`, `old_unlinked`, `day_written`, `day_done` and `suspended_marked`.

I want the test to stop skipping and instead expect every member left to satisfy `layout::is_day_member`. Skipping would hide exactly the regression I care about. A ".tmp-" name may still exist in files written by an earlier version, and readers will pass over it. The current update, though, must never create one, so the crash test should fail if it does. The existing check stays: every stored day still exists, and each day left equals either the stored records or the new reference.

The kill points map across as follows. Where the test killed after the temp write, it now kills at `day_written`. Where it killed after the flush or the rename, it kills at `day_written` or `day_done` for the same dates. For replacing the newest day (20 Nov), the sequence shrinks to `old_unlinked`, `day_written`, `day_done`. A kill before the commit must leave the old records and one after it the new ones, and the as-before/as-after check covers both cases. In the adding-days case, `day_done` now appears twice, at 20261126 and at 20261204. I should check whether `day_of_temporary_member` is still used anywhere once the test no longer calls it.